On compositors that do not offer the cursor-shape protocol, such as weston, no pointer is drawn over the report window. It also never changes to a resize arrow near the edges. The pointer should always be visible. Without cursor shapes, it should come from the user's cursor theme, so the window stays usable everywhere.

Right now `update_cursor` returns early when `state.cursor_shape_device` is null. Without the cursor-shape protocol the client never sets any pointer image, and weston then shows nothing over our surface. The fallback is the user's cursor theme loaded through wayland-cursor. The header work for that is in place: a theme, its scale and a cursor surface in WaylandState, plus `set_cursor_image(state, edge)`, which returns false when it cannot set an image. The plan is to always work out the edge and its shape first, and return when the shape equals `state.cursor_shape`. Then either use the shape device or fall back to the theme image.

The cached shape should be recorded only on success. That way a failed theme load is tried again on the next motion instead of sticking. I keep the shape value as the cache key in both paths rather than adding a separate edge cache. Enter probably has to reset `cursor_shape` so a new serial gets an image; I still need to check that. While here, the copy-failure text goes through `show_message`, so it times out back to the "Generated" stamp like the other messages. Tests should check that a failed `set_cursor_image` leaves the cached shape untouched, and that an unchanged shape does nothing.